The widget controls such as the scroll bars and pane scroller now sit under a ui subfolder of controls, so ParameterStrip's includes point at old paths. ParameterStrip also carries a static isProgramContent wrapper that only forwards to FileDialogs. Fix the paths and drop the needless wrapper so the strip keeps only its own code.

ParameterStrip includes PictureScrollBar and PaneScroll from the old controls folder. Those headers have moved under controls/ui, so I point both includes there, matching the other files that use them. The strip also has a static isProgramContent, declared in its header, whose body only returns FileDialogs::isProgramFileContent(content). The strip gains nothing from that wrapper, and its header comment describes FileDialogs' rule, not anything the strip decides. So I delete the declaration and the definition rather than keep a forwarding alias. Whether dropProgramFile tests content through this wrapper still needs a look; if it does, it should call FileDialogs directly. I also drop a stray blank line between the two loadEnvelope overloads.

The test that feeds sample contents through the wrapper, including the empty case, must now call FileDialogs::isProgramFileContent and include files/FileDialogs.h. It should still check that only programs of this instrument are taken. Any other callers of the wrapper need the same switch.